Saving a project over a file that has several hard links quietly splits it. The save writes a new file that takes only one of the names, while the other names keep the old content. On Windows the whole-file replace should refuse such a file with an error and leave it alone. The platform layer also needs a way to report how many names a file has, so that callers can refuse earlier with a clear reason.

Today ReplaceFileWhole on Windows checks only that the target is not read-only. It then writes a temporary file in the same directory and swaps it in under the target's name. With a hard-linked target, that swap rebinds one name to new data, and every other link still points at the old file. I want it to return EMLINK before any temporary file is made. The POSIX side does the same from its existing stat of the old file, and LockProjectFile refuses earlier with a German message. LockProjectFile needs a link count from the platform layer, so I add HardLinkCount here.

To get the count I open the path with zero access rights and full sharing, so nothing else is blocked. FILE_FLAG_BACKUP_SEMANTICS lets the open also succeed on directories. GetFileInformationByHandle then gives nNumberOfLinks. A missing or unreadable file returns 0, which passes the "more than one" check and leaves the later steps to report their own errors. I close the handle before returning. A test should create a second hard link to a file and expect EMLINK with the content unchanged, and should check that a single-name file still saves normally.